The history-print tests still call WriteHistoryPdf the old way, passing a QString pointer for the error text and checking a bool. The PDF writers, WriteHistoryPdf among them, are moving to return the project's Result value, so these tests no longer match the function they exercise and need updating. When a write fails, the tests should still show the actual message, so a broken export is easy to diagnose. Both cases must still be covered: the landscape one-page history with athlete table and charts, and the English rendering from a German window.

Today the history-print tests declare a local QString error, pass its address as the last argument of WriteHistoryPdf, assert the returned bool, and stream error.toStdString() on failure. WriteHistoryPdf now drops that out-parameter and returns a Result. That Result carries a std::string message: the formatted IDS_HIST_PDF_FAILED text when painting fails, or IDS_ERR_FILE_WRITE, built around the message WriteFileSafely gives, when writing fails. On success it is Result::Ok(). The old call sites no longer compile, so this test file has to follow the new signature.

The main question is how to keep the diagnostic value. A bare ASSERT_TRUE on the Result would only say "false" and lose the reason the PDF could not be made. Asserting that .message equals the empty string fixes this: on success the message is empty, and on failure gtest prints the real text as the mismatched value. That matches what the zone-card, protocol and view-export tests do after the same switch, so the suite stays consistent. Where the message does not matter, as in the second call that checks two methods fit in portrait, I keep ASSERT_TRUE. The Result converts to a truth value the way the protocol test's EXPECT_FALSE(written) relies on. That call never printed the error before either.

Edge cases are about scope. In the English test the call sits inside a LangScope block. The error variable was declared outside it only so it could be passed in, so with it gone nothing else needs to move. The temp PDF is still removed at the same points. The pdfinfo and pdftotext checks after the write stay as they are: one page, 842 x 595 for five methods, 595 x 842 for two, and the localized words and rates.

These tests should pin down that a successful write yields an empty message and a usable PDF. The protocol suite already covers the failure path, including that the message names the path. I don't add a history-specific failure test here, though one mirroring UnwritablePathIsReportedAndNothingIsLeft could be worth a look later.